Saving languages in a project whose file list already holds everything the save would add should leave the project alone. Today such a save can still rewrite the .pjk and .ini or mark the project as changed. That happens whether the list stops short of any language lines or already ends with the language file and blank lines. A save with no effect should not rewrite project files on disk or prompt a "project changed" question. The list in memory and both files should stay byte-for-byte as they were.

SaveLanguages writes the language files and, on a first save, adds their names to projectFileState().ProjectFileList, keeping the existing rows. It then writes drive.pjk and may touch drive.ini. I need to check whether that write and the Changed flag are gated on the list actually changing. I suspect they are not, or that the list is padded or re-normalised to the language rows before writing. Either way a save with nothing new would still rewrite the files and could change their bytes.

The fix I prefer is to work out whether the list would really gain anything. Only then do I rewrite the .pjk, update the .ini and set Changed. The other route is to keep writing every time and make sure the output comes out identical. That is fragile: CRLF endings, blank separator rows and trailing blank lines all have to come back exactly. It also still touches the files and the Changed state for no reason.

There are two edge cases. In the first, ListLang is empty and the list is just "drive.net" and "drive.so", ending before any language rows. Nothing may be appended there, not even blank padding. In the second, the list already holds a blank row, "LanguageENU.lng" and a trailing blank row, and the languages are loaded through PrepareLangData(true, 1). The existing entry must be recognised as already present, and the blank rows must stay where they are.

The test runs both cases in one loop, clearing ListLang between them. It writes known bytes into drive.pjk and an ini holding "[Nastr]" with "IndexProj=1", then calls SaveLanguages. It checks that both files read back byte-equal, that ProjectFileList equals the input and that Changed is false.